Rule files written by hand as plain text, for example with "echo 'Y = I' > sound.txt", are currently treated as UTF-16. The editor shows them garbled, and running a check rewrites them in that garbled form, which destroys the user's rules. Files with no byte-order mark should instead be read as UTF-8, or as Windows-1252 when they are not valid UTF-8. A UTF-8 mark should be accepted and dropped. After a check, the file should be saved in the tool's usual marked form with its text intact.

Today CSTDFUN::LoadTextFile seems to take any file that lacks the UTF-16 mark as raw UTF-16 anyway. A plain ASCII or UTF-8 file therefore gets its bytes paired into nonsense code units. CheckRules loads through the same path and then writes the result back, so the damage becomes permanent. The fix is to decide the encoding from the bytes. If they start with the UTF-16 mark, keep the current reading. If they start with the three-byte UTF-8 mark, skip it and decode the rest as UTF-8. If there is no mark, try strict UTF-8 and fall back to Windows-1252 when that fails. I prefer this over guessing UTF-16 without a mark, because hand-written files are almost always 8-bit, and Windows-1252 decodes any byte sequence, so the fallback can never fail.

There are edge cases. A single byte such as "x" is too short to be UTF-16, but as plain text it reads as "x". A check on it still throws CSTDFUNException, probably because the rules it holds don't parse, so the test expects that throw. Bytes like \xE9 alone are invalid UTF-8 and must come out as é, not as a replacement character. I still need to look at how the existing empty-file and UTF-16 cases depend on the current length checks, so that they keep behaving the same.

The test writes each byte sample and checks the loaded text. It then runs CheckRules and confirms that the saved file begins with kMark. Reloading must show the uppercased rules with CRLF line ends, and é must become É in both the UTF-8 and Windows-1252 cases.